Starting a print job from inside the abort callback while the first job is still being started slips through. During StartDoc, GDI may run the callback, and a BeginDoc made then is accepted when it should fail with the "printing" error. Also, a chosen printer holding a DEVMODE comes back from CurrentChoice without its described settings, such as orientation.

Today OpenJob makes the DC, sets AbortProc, registers the DC in OpenJobs and goes on to start the document. The printer only counts as printing once the job is fully open. But GDI can call the abort procedure while StartDoc is still running, and a click handled there can call BeginDoc again. The existing check probably doesn't see a job yet, so a nested job is started. I'll have OpenJob refuse at entry with PrinterError(messages::kPrinting) when an opening_ flag is set. It sets the flag and clears it through a small scope guard, so it resets on both return and throw. The flag sits in the class next to abort_failure_.

Separately, CurrentChoice returns *chosen_ unchanged when it holds a DEVMODE. So fields like orientation are never filled in. I'll copy it and call DescribeSettings first. Tests under Wine should cover five things, among them these three. A BeginDoc nested in the abort proc must report kPrinting while the outer job still prints. A landscape DEVMODE must swap the page dimensions and come back with kLandscape. An aborted job must leave Printing false.